The memory benchmark for .reg import measures peak memory per byte of file for huge strings, hex data, many values, many keys and very long key names. It does not measure a value whose name is enormous. A value name of tens of megabytes goes through its own parsing and escaping, and that path could use several times the file's size without anyone noticing. The benchmark should cover a single value with a name many megabytes long, runnable on its own or as part of the full run, with a sensible default size.

The benchmark program writes one .reg file per case in writeCase, keyed by a kind string. main runs each kind in a child process of itself so that every case gets its own peak resident memory reading. The kinds today are string, hex, hexwrapped, values, keys and keyname. keyname builds a long name from 1 MiB chunks of 'K', with a default of 50 chunks. Nothing builds a long value name. That is the case the import and export code handle differently: splitValueLine builds the name one character at a time, and the data left in the line can keep a buffer far larger than itself.

I add a valuename kind that mirrors keyname. It writes an opening quote, then amount chunks of 1 MiB 'N' characters, then a closing quote and ="1" with a CRLF. The data is tiny, so the peak comes from the name alone. Plain letters need no escaping, so the file size tracks the name length directly. The default amount is 50, like keyname, and the full run's kind list gains valuename.

The header comment's usage list needs a valuename line. What the test should show is that the peak growth per byte stays a small constant, not a large multiple. That probably depends on the parser reserving the name once and shrinking the leftover data buffer, and on the writer escaping the name without a full UTF-16 copy.